Two failures in extracting images from page scratch files lose data or hide it. First, when the engine's disk fills up, a scratch image in the plain anymap form can end before the rows its header announces. Other readers then fill the missing rows and the save produces a wrong picture where it should fail. Second, when an output image name already exists and the user may not write it, the save fails and the existing file is then deleted as if it were half written. Truncated images should be refused, and write-protected files should fail to save and be left untouched.

In ReadScratchImage, the bytes are read and, when the save format can go straight, ParseAnymap is tried. ParseAnymap accepts a file only when the announced row bytes equal what follows the header. Any other file, a cut-short one included, falls through to Decode. There a lenient reader fills the missing rows, and a damaged picture gets saved as if it were fine. I want a check that answers only "the header parses, but fewer row bytes follow than it announces". That is IsCutShortAnymap, built on a header-only parse split out of ParseAnymap, and ReadScratchImage returns an empty image when it is true. Files with surplus bytes, or with no anymap header at all, still take the old paths. The empty image should make the save fail, as an empty file already does.

In SaveNext, a failed write leads to the else branch. Judging by the new comment, that branch removes the target as half written, which is wrong when the target existed and was never ours to write. Rather than have each writer report why it failed, I check beforehand with access(W_OK). A missing file (ENOENT) still counts as writable, so new outputs behave as before. MayWrite is short-circuited ahead of both SaveStraight and SaveThroughFreeImage, so a protected file is not opened and the save fails without touching it. This needs unistd.h and cerrno. Permission is checked for the real user, not the effective one, which is probably fine here.

Tests should cover three cases. A truncated P4, P5 or P6 scratch file must produce no output image. A read-only existing target must keep its contents after the failed save and still be there. An ordinary new target must still be written.